Screen-capture state (the map and full-screen capture images, their soft images, the per-frame flags, and the filter screen) lives on the general system object alongside unrelated screen-effect values. It should sit in its own capture state. That way pictures, filters and tests reach it directly and no longer depend on the whole system object.

Right now the picture image cache test reads `gSystem.screenCaptureImage` to check that a "<SCREENSHOT>" picture gets the capture handle and that a second show in the same frame reuses it. The capture fields are moving into `gScreenCaptureState`, declared in the new presentation/ScreenCapture.h. `CaptureScreen` and `ReadCaptureImage` will take that state instead of `gSystem`. The filter functions will take both, because filter values stay on `gSystem` while `filterScreen` moves. I'm keeping these as plain field moves rather than accessors on `gSystem`, so callers such as `Game_Pictures::ReloadImages` can drop their dependency on Game_System.

In this test file I only need to include the new header and read `gScreenCaptureState.screenCaptureImage` in both places. The test still checks the same things: the first show produces a handle that isn't -1, the picture uses it with `PICTURE_CAPTURE_SCREEN`, and the second show leaves the handle unchanged. The capture rebuild and filter tests need the same rename, and any other remaining `gSystem` capture references still need a look.